The hall's display and the host's window need work for running a real game. When a projector is plugged in or a screen changes, the display is placed again at once, often before the screens have settled. The host also has no key to move it to another screen. When the display shares the host's screen, it stays behind after a question or another host window closes. The Game menu has nowhere to set prizes and no way to check a player's claim. Checking a claim should stop the calling at once, so the game does not run on while the ticket is checked.

Today frmKalvor hands HallDisplay a snapshot source, caller->state(), and keeps it current from outside. A lambda calls hall->update() on every Game::numberCalled and Game::news. A second lambda calls hall->place(screen()) straight from QGuiApplication::screenAdded and screenRemoved. The display is about to show more of the game: the just-called number, the last five, the state and the prizes. So it is better for it to take the Game itself and follow its signals. I will construct it with *caller and drop both redraw connections from the main window. Afterwards the main window only decides where the display sits.

Where it sits is the fragile part. A projector arriving comes as a burst: the screen is added, then its geometry changes, sometimes more than once. Placing on each event chases sizes that are not final, and geometry changes on a screen that already exists are not caught at all. I will add a member QTimer, hallPlacing, single-shot with a 700 ms interval. Its timeout places the display if there is one. Every screen event restarts it, so only the last event in a burst counts. I connect geometryChanged for each screen present at startup, and for each screen as screenAdded reports it, and then restart the timer. screenRemoved restarts the timer too; the screen's own connections go away with the screen object. The timer is a member, not a free-standing singleShot, because a restartable timer is the only way to merge a burst. A per-event singleShot would still place once per event.

The host also needs to move the display without a mouse. I will add an action named mnuHallNext on Shift+F11 with Qt::ApplicationShortcut context, so it works whichever of the program's windows has the keys. It calls hall->placeNext(screen()). Choosing the screen stays with the display.

When the display shares the host's screen, any window the host opens covers it, and nothing brings it back afterwards. I will add a small hallForward() that calls hall->comeForward() when there is a display. It runs on Game::questionClosed, which the game class has to emit and which I still need to check. It also runs from eventFilter whenever a watched window other than the hall closes. That call goes through QTimer::singleShot(0, …), because during the Close event the closing window is still up and would stay above the display. Deciding whether the display is alone on the host's screen probably belongs in comeForward, not here.

The Game menu gains Prizes… and Check a Claim… on F9, each a window kept in a QPointer, filtered, forgotten on close and deleted in the destructor like the others. The new items take &P and &C, so the existing ones need new mnemonics: Calls &So Far and Print &Tickets. mnuClaim_Click calls caller->claimStarted() before it shows the window, even when the window is already open. A claim has to stop the calling wherever the host's keys are.

Tests should pin these down. A burst of screen events places the display once, after the timer runs out. Shift+F11 reaches placeNext from a child window. F9 stops the calling before the claim window appears. Reopening Prizes or Claim while one is open reuses that window. Closing a window, or ending a question, brings the display forward, and closing the display itself does not.